The lhutnik app's `--setup-data` cannot open an enciphered database without a password prompt. It only takes a samples flag and has no `--password-file FILE` like the kdb tool. Unattended setup should be able to supply the password from a file the way kdb commands already can.

Today the kdb main loop strips `--password-file` from each command's arguments with `KdbTakePasswordFileOption` and loads it with `KdbUsePasswordFile`, both from tools/kdb/KdbPassword.h. That code lives under the kdb tool, but lhutnik's `LhutnikSetupData` now needs the same parsing and password source. I move the module into the engine as engine/api/KDBPasswordSource.h, with its hidden-input helper, and rename the functions to the engine's KDB prefix. Copying the parser into lhutnik would let the two drift. In this file the change is only the include and the two call sites. Error handling stays as it is: a parse problem goes to `KdbUsageError`, and a read failure is caught and reported as "kdb <name>: …".

`LhutnikSetupData` now takes argc/argv instead of a flag. It answers 2 for a wrong command line, so its caller probably needs a look. The comment in KdbDatabaseAccess.h must point to the new header. The moved tests keep checking that the option is taken from anywhere in the list, that a missing value or a repeat is refused, and that only one line end is dropped.